The header's formatting has drifted. Trailing comments on struct members are padded out to wide, hand-picked columns, and a few lines run past the column limit the rest of the code keeps to. Examples are the `caster<bool>::cast` one-liner and the `PyBytes` assign in `caster<bytes>`. Other headers in the library have the same problems, plus stray double blank lines and wrapping that a formatter would lay out differently. I want the whole library in one consistent, formatter-produced style, so reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now `class_record` and `class_slot` align their member comments to columns chosen by hand, wider than the members need. A function body and a call in the casters are written on single lines that exceed the column limit. Nothing here is wrong in behaviour. It is layout only. The real cost is that every later edit near these lines either keeps the hand alignment by hand or produces a noisy reformat. The same inconsistency shows up in the sibling headers: long argument lists wrapped under the open parenthesis, ternaries split oddly, and double blank lines before `} // namespace detail`.

I would rather run the formatter over every header in one pass than patch the worst lines by hand. Hand fixes would leave the same drift to come back, and a single mechanical pass makes the next diffs clean. Under the formatter, each group of consecutive commented members aligns to its own longest member, so the padding shrinks. The long one-liners become a braced body, or an argument continued under the first argument. Where a member line carries no comment, like `bases` in `class_record`, it breaks the alignment group. So `delete_name` and the lines below it keep their own alignment, which I should not "fix" by hand afterwards. In the other headers, some hand wraps get joined and others split differently. I accept whatever the formatter produces rather than tuning individual lines.

Since only whitespace and line breaks move, no identifiers, string literals or expressions may change. I should check that in review, especially inside the wrapped string concatenations and the `PyTuple_Pack` ternary. No new test is needed for behaviour. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over all headers reports no further changes, so the style is settled and stays enforceable.